The test helper for temporary directories exposes its location two ways: a public `path` member for the directory itself and a `file()` call for entries inside it. Call sites mix both and sometimes need `.string()` or `.c_str()` conversions. The helper now offers a single `path` accessor that covers both uses, so the ngircd integration test needs to move onto it to keep building.

In the IRC server fixture, SetUpTestSuite builds a `nettest::TempDir`. It then calls chmod on `s_dir->path.c_str()` so that ngircd, running as "nobody", can write its pid file. It uses `s_dir->file(...)` to form the paths of the config, pid and log files. The helper's interface is changing so that `path()` with no argument gives the directory and `path(name)` gives a file inside it. The HTTP file-server fixture is being moved over the same way, where `s_dir->path.string()` becomes `s_dir->path()`. This fixture has to follow, or it stops compiling.

The change here is a mechanical swap. The chmod call becomes `s_dir->path().c_str()`, which probably means the no-argument overload returns a std::string. Every `file(x)` becomes `path(x)`. The conf contents, the port handling, the 110 argument to ServerProcess and the waitUntilAccepting check all stay untouched. No new test is needed. What needs pinning down is that the fixture still starts ngircd and `s_port` gets set. Any other users of `file()` or the `path` member probably need the same edit, and that still needs a search.